The hand-placed row-count table for CountRows has grown cases that pin nothing new: plain fits and exact fills sit beside the wrap and terminator cases that matter. Trim it so that each remaining row pins one distinct wrapping rule and the table is easy to read.

The table in RowsOfLinesPlacedByHand feeds CountRows a line and a width, then checks the row list. Several entries are the easy side of a boundary. "0123456789" at width 10 and NEWJIS plus five pairs at width 10 each fit exactly in one row. "abc" at width 1 gives three rows. "a" plus NEWJIS plus four pairs fits in one row. NEWJIS plus six pairs spills into a second row. None of these tests a rule that the remaining rows leave open. The pair-at-column-W-1 rule, the every-pair-wraps case at width 1, the terminator opening row 2, and "a" plus five pairs wrapping after column 9 already cover the cases that break code. I am dropping those easy rows rather than building a generated table, because the hand-placed cases are meant to be read one by one.

I am keeping the comment about column 9, since it now applies to the "a" plus five pairs row right below it. The same cleanup is going on in the navigation test, which is moving its escape constants and cell-size helper into shared fixtures. Before I drop the exact-fit and no-wrap rows, I still need to check that some other test covers them. If none does, a line that exactly fills the width could start wrapping one cell early and nothing would catch it.